Measurement on density matrices runs on a single thread: computing outcome probabilities over a set of target qubits, producing a collapsed copy, and collapsing in place. Other density kernels are being spread over threads. At larger qubit counts these passes become a serial bottleneck that dominates measurement time. They should use the available threads as well. The results must stay bit-for-bit identical to today's, whatever the thread count. Users compare runs and rely on reproducible probabilities, so any change in floating-point summation order would break that.

Right now `density_probabilities` makes one pass over the diagonal. It uses `target_patterns` to look up each basis index's outcome and adds `rho[2 * b * (dim + 1)]` into `probs[outcome[b]]`. `density_collapse` walks the kept rows with nested `for_each_group_base` calls and copies scaled entries. `collapse_density_in_place` loops over every row, zeroing rows that don't match `ob.pattern` and scaling or zeroing the columns of rows that do. All three are plain serial loops. Nothing stops them from using threads except the shape of the probability loop.

That loop scatters into `probs`. If I split the basis indices over threads, different threads would add into the same outcome slot. That either races or needs per-thread partial sums that get combined afterwards, and combining would change the order of the floating-point additions, so the bits would depend on the thread count. I'd rather turn the loop inside out. Each outcome owns its own slot and gathers its own diagonal entries. I'll get the per-outcome offsets from `group_offsets(targets, n)`, with the last entry serving as the target mask. For each outcome I walk `for_each_group_base(mask, n, ...)` and read `rho[2 * (b | pattern[o]) * (dim + 1)]`. Group bases come in increasing order, so each outcome's entries are summed in increasing index order, exactly as the single pass did. Outcomes are then split over threads with `split_work`, and every `probs[o]` is written by one thread only. I need to confirm that `group_offsets` orders its patterns the same way `target_patterns` numbered outcomes, so that `probs[o]` keeps its meaning.

For the work estimate, each outcome does `dim >> k` diagonal reads. Consecutive diagonal reads are far apart in memory, each on its own cache line. So I'll weight each read with a constant of 16 rather than counting it as one unit. That stops the splitter from treating a cache-missing read as cheap as a streaming one.

The two collapse paths are simpler, because every output row is independent. In `collapse_density_in_place` I split the `dim` rows, with work per row equal to `dim`. Each range keeps the same branch: zero the whole row when `ob` is invalid or the row doesn't match, otherwise mask and scale the columns. In `density_collapse` only the matching rows are written. I count them with `group_base_count(ob.mask, n)`, split that count, and use `for_each_group_base_between` to visit the rows whose rank lies in [begin, end). The inner column walk stays as it is. This follows what the block kernels do with `split_blocks`, so the density code stays consistent. `outcome_weight` stays serial. It is one sum whose order I don't want to disturb, and it is small next to the row passes.

Edge cases to check. When there are no targets, `per_outcome` is all of `dim` and there should be a single outcome, with the mask probably zero and the sole pattern zero. When `ob` is invalid, `density_collapse` still returns early before any splitting, and the in-place version zeroes every row across threads. With more targets than leave room for free qubits, `per_outcome` should be 1. The existing length check before the loop still guards the highest diagonal read.

Tests should compare the probabilities, the collapsed copy and the in-place collapse against the current serial results bit for bit. They should do this over several thread counts and target sets, including an empty set, all qubits, and non-contiguous targets. They should also check that outcome ordering matches the previous indexing. A case with an invalid outcome should yield all zeros in place.